The same hex-digit conversion is written out separately in the mail decoders, the PDF parser, the RTF object scanner, the ASCIIHex filter and the document text decoder. The copies differ in whether they take char, a byte or std::byte, and some carry sign-extension risk. One shared helper in the base text utilities should replace them, so hex decoding behaves the same everywhere.

This file decodes percent escapes in percentDecoded and Q-encoded bytes in DecodeEncodedWords. Both call HexValue, which the mail codec declares in its header and defines for plain char. The other modules each keep a private copy, called hexDigit or hexValue, with nearly identical bodies. I'm moving a single constexpr function into the base text header. It takes unsigned char as the real form, plus a char overload that casts first, so callers holding char, std::uint8_t or bytes converted from std::byte all resolve without negative values leaking in. The codec filter also had its own blank test, which I'll point at the existing isPdfBlank rather than keep duplicated.

This file's only change is the rename. Once HexValue disappears from the mail header, these call sites won't compile unless the base text header is reachable from here, and that still needs a check. Behaviour should not change: a digit in either case still gives its value, and anything else gives -1. A test should cover 0–9, a–f, A–F, neighbouring characters such as 'g', '@' and '`', and bytes at or above 0x80 passed as char.